The sources and tests are not formatted consistently. Some signatures wrap at a narrow width while similar ones elsewhere run long. Constructor initializer lists are packed onto shared lines. Braced test tables mix several records per line with one per line. Trailing comments sit at different distances from their code. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated rewrapping. I want the whole tree brought to one mechanical formatting style with a wider line limit and consistent comment spacing, and with no change in behaviour or test expectations.

In this startup test file, the fakes' overrides wrap their parameters at a fairly narrow width. FakeUtility::Open and the plot fake's BeginDraw and OnMouseButton all spill onto second lines that a wider limit would not need. FakeFactory's member initializers share lines, three and then two. The expected EventLog in the normal-start test is laid out in two columns by hand. The failure-case table packs the name, config and prepare lambda onto one line for some rows and not for others. The trailing comment on Case::config is padded with many spaces. None of this is wrong, but no tool produces it consistently, so every hand edit drifts further.

The same pattern shows in the neighbouring files. The settings tests put several case records on one line, the plot interface and its implementations wrap signatures at different points, and the PlotRange and PlotStyle field comments are aligned to an arbitrary column. The fix is to run one formatter configuration over all of them together, so the style is whatever the tool emits rather than anyone's taste. Reformatting only this file would leave the interface declarations and the fakes that override them wrapped differently, and that mismatch is exactly what I want gone.

I am choosing a wider line limit and letting the formatter decide, rather than hand-tidying to the old width. Hand-tidying would need redoing after every change. The visible results of the new limit are as follows. Short overrides like OnMouseButton collapse back onto one line with their body. Some long literal tables break one element per line once they no longer fit, which is why the Case entries and the EventLog each get a row per item. Constructor initializers go one per line. Trailing comments get a uniform two-space gap, and aligned runs of comments shrink to the longest line in the run. The long cp1251 byte literal in the StartupErrorText test moves to its own line after the `=`. That is only a break position; the string's contents stay the same.

The main risk is an accidental semantic change while lines move. I need to check that every Case aggregate still has its fields in the same order: name, config, prepare, error, text, then the expected log. A lost or merged comma would shift fields, though it would probably fail to compile rather than pass silently. Adjacent string literals that the formatter splits or joins must still concatenate to the same bytes, particularly the code-page-1251 literal. Comments must stay attached to the right element, for example "no upper check after the raise to 0.1" in the FFT scale table and the notes on the OcsScale infinity cases.

Beyond the files in this set, everything else in the tree should go through the same pass so no file lags behind. The formatter configuration itself needs to be committed alongside, so later edits reproduce this layout instead of reverting it. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. The normal-start test must still see the same seven log entries in the same order. Every failure case must still produce its error, message and release sequence. The cp1251 comparison must still match byte for byte. A clean build with unchanged results, plus a second formatter run that makes no further edits, confirms the pass is purely cosmetic and stable.